Host names in the text report, the JSON report and the metrics come from whatever a syslog sender claims. Today every byte outside printable ASCII turns into "?", so different names can be shown alike: "café" and "cafè" become the same string, and their series collide. The JSON report goes its own way, escaping bytes as \u00XX, and it prints null for the host whenever the tally doesn't name hosts. Every output should show a host the same way, with no two distinct names looking alike. The note about lines past the host limit should also say plainly that those lines were not read.

Today printable_host copies the name and turns any byte at or below space, or above '~', into '?'. That loses information, so two senders with different non-ASCII names end up as the same label. json_string takes a different path: it backslash-escapes quote and backslash and writes other non-printables as \u00XX. That is valid JSON, but it doesn't match what the metrics show. And json_report writes the host only when names_hosts(tally) holds, so a single named host comes out as null.

I'll make printable_host reversible by percent-encoding. Any byte that isn't between '!' and '~' is written as "%XX" in uppercase hex, and so is '%' itself. Without that, a literal "caf%C3%A8" would collide with the encoded "cafè". Since its output is always printable ASCII, json_string only has to escape quote and backslash, and its comment should narrow to match. The JSON report will then write the host through printable_host whenever the host is non-empty and null otherwise, rather than consulting names_hosts. The header comment for printable_host should also state the new rule. I cast through unsigned char before widening so that high bytes print as two hex digits rather than as a sign-extended value.

Edge cases: a space and control bytes are encoded, since the test for plain output is c > ' '. A quote or backslash still passes through printable_host and gets its backslash from the JSON or Prometheus escaping. I'll reword the lines-past-max-hosts note in text_report to say those lines are not read. The test should feed "a\"b\\c\x1b", both UTF-8 "café" variants and a literal "caf%C3%A8", and expect four distinct Prometheus series (%1B, %C3%A9, %C3%A8, %25C3%25A8). It should also check that the JSON report shows the escaped first name rather than null.